Today a screen reader hears the tab strip control as a single element. It cannot reach the individual tabs, so it cannot tell their names, where each one sits, or which one is current. Each tab should be exposed as a page tab child of the strip, with its caption, its place on screen and its selected state. When the current tab changes, assistive technology should be told.

Right now VTLQAccessibleControl gives the role, state and a live-read name for controls that have a role of their own. Its children come from QAccessibleWidget, which means child widgets. A tab strip's tabs are painted parts, not widgets, so they never show up. I'll override childCount, child, indexOfChild and childAt. When impl()->accessibleItems() returns anything, those parts become the children; otherwise I fall back to the base class. Each part needs its own small QAccessibleInterface. I'll register it with QAccessible and keep the ids in m_itemIds, so that child(1) returns the same pointer on every call and indexOfChild can match it.

The list of parts can shrink, for example when setItems drops tabs. Ids past the new count must then be deleted, so that an old tab interface reports isValid false. The destructor has to free all of them. child(index) must return null when the index is out of range. The part's rect is in the control's coordinates, so rect() has to map it to global, and childAt has to hit-test against that mapped rect. A test should check the role, the name, the parent, that the same child comes back each time, the global rect, childAt, the selected flag, null when out of range, and invalidation after the list shrinks.